Converting grid counts and cell indices from floating point to int is undefined behaviour when the value is NaN, infinite or too large for an int. This happens today on degenerate or extreme meshes: flat or single-point meshes, very large or very small coordinates, zero spacing, or rays that start far outside the grid. The clamp runs only after the conversion, so it does not help. The ray mesh's sampling and grid and the foot raster in ShapeFitter::FindFeet should always produce an in-range index or count, whatever the input, and never hit undefined behaviour.

Several places in this file compute a double and then write std::clamp(int(x), lo, hi). I find this in the per-triangle subdivision count in RayMesh (ceil of longest / spacing, limited to 1..64), in the grid dimensions n_ (limited to 1..256), in the cell range each triangle's box covers, in the starting cell of the ray walk, and in the nx, ny and index lambda of the floor raster in ShapeFitter::FindFeet. In every case the int conversion happens first. Only the already converted value gets clamped.

That order is the problem. A double-to-int conversion is undefined if the value is NaN or does not fit in an int. These values can get there. If a mesh collapses to a point, largest can be zero, which can make cell_ zero, and then extent / cell_ is 0/0. A zero spacing makes longest / spacing infinite or NaN. Huge coordinates, or a ray whose t0 lands far from the origin, give quotients well beyond INT_MAX. What actually happens then depends on the platform. Typically the result is INT_MIN, which the clamp turns into lo, but there is no guarantee of that.

The fix is to clamp in the double domain and convert only once the value is known to be in range. I want one small helper, Within(v, lo, hi), that returns hi when v >= hi, int(v) when v > lo, and lo otherwise. I order the comparisons so that NaN fails both tests and falls to lo. That also covers +inf going to hi and -inf going to lo. The truncation happens only for values strictly between lo and hi, so it is well defined. Patching each call site with std::isfinite checks would be noisier and easy to get wrong in one of the seven places. A single helper keeps every site a one-line substitution.

I need to check that the results stay the same for ordinary inputs. When the argument is already a ceil, int(v) of an in-range integer is unchanged. For cell indices, the old code truncated toward zero, so a slightly negative quotient such as -0.5 became 0 and then stayed 0. Within sends anything at or below lo to lo, which is the same 0. FindFeet used to add 1 after truncating, and now it adds 1 before. For non-negative extents, int(x)+1 and the truncation of x+1 agree. For a negative extent, both end at the lower bound of 1. The upper bounds n_[i] - 1 and nx - 1 are at least 0, because the counts are at least 1, so lo <= hi holds everywhere.

This does not make a degenerate mesh produce meaningful hits. It only stops the index arithmetic from being undefined, so the grid has at least one cell and every index stays inside its array. Whether NaN spacing or a zero cell_ should be rejected earlier is a separate question, and the callers that feed these values still need a look. The name and comment of the helper should say plainly that it accepts any double, including non-numbers.

A test should pin Within directly: NaN gives lo, +inf gives hi, -inf gives lo, 1e300 gives hi, exactly hi gives hi, a value just above lo truncates, and a negative fraction gives lo. Beyond that, I would build a RayMesh from a single repeated point and from a mesh with enormous coordinates, cast a ray from far outside, and run FindFeet on a flat mesh. Each should finish without out-of-range access, ideally under a sanitizer that flags float-to-int overflow.